When an HTTPS request is redirected to plain HTTP and refused, the console line only says "HTTP: redirect from https to plain http refused (…)". Other failures leave no comparable line at all, or log in their own format. Every failed request, except a cancelled one, should write one console line of the form "HTTP: GET <address> failed: <cause>". The refusal should appear only as its cause, so the log reads the same way whatever goes wrong.

Right now `refusedRedirect` writes its own "HTTP: …" line through `runtime::Log::line` and also returns the reason. Callers such as the image loader then log the reason again, so a refused redirect produces two lines in different shapes. I want `refusedRedirect` to be a pure function that only returns the reason. The request layer will then write the single line through a new `failedRequestLine(method, url, result)`, built from `urlForLog` and `failureText`. That function returns nothing for a success or a cancellation. I'm not adding another logging call inside the redirect policy, because that would keep the per-cause logging scattered across the code.

In this Soup TLS test, the expected line becomes "HTTP: GET <from> failed: redirect from https to plain http refused (<from> -> <to>)". The "from" address appears twice, once as the request address and once inside the refusal, and both copies should match. So I'll compute it once as `shownFrom`. The test should still check that exactly one line is logged per redirect status. The RedirectPolicy unit test should compare the returned string instead of the captured log. The image-loader test should expect only its own line. The header comment on `OTVNetworkingService` about "REST:" lines probably needs to go, and the code behind it needs a look.